The benchmark suite measures knob and target-row repaints, but it does not cover the parts of the face that redraw on every frame while audio plays. The editor is gaining two needle meters, an LED ladder and a tube window, all driven by the signal. I want a benchmark that times one realistic animation frame of all these moving parts together, at the largest UI scale of 1.5. That way regressions in per-frame paint cost show up before users feel them as sluggish meters or high CPU.

The benchmark file currently registers BM_KnobRepaint and BM_TargetRowRepaint, both in microseconds. Nothing measures the signal-driven widgets. In the editor those are Kp::Vu (twice), Kp::Leds and Kp::TubeWindow, and tick() feeds them on every frame: setLevelDb on the meters and target on the ladder and the tube. So the cost that matters is advancing their animation and repainting all four each frame. The worst case is the 1.5 scale, where the pixel area is largest.

I'll build the widgets standalone against a Kp::Look with a finish from makeFinish(false), rather than opening the whole editor. That keeps the measurement limited to these four parts. The tube needs its image, so I load it through ImageCache from BinaryData the same way the editor does. Any widget that is also a juce::Timer has its timer stopped so nothing ticks behind my back, and I call timerCallback() by hand inside the loop. Each iteration steps the level up 0.7 dB from -20 dB and wraps it once it passes 3 dB, with the output meter 2 dB below the input, so the needles really move and don't settle. The ladder sits half lit and the tube at 0.9. The bounds are fixed face positions, and the target is a 1560×735 RGB image with a 1.5 scale transform. Each component is painted at its own origin inside a saved graphics state. The comment says the meter faces are cached, so what I time is the steady-state frame, not the first paint.

Since this is a benchmark, there is nothing to assert. It just needs to build against the widget headers and BinaryData, and run in microseconds like the other two.